While the track is lost, every incoming scan gets the wide search, and one search can take up to half a second. With a 10 Hz lidar the scans then pile up behind the searches. Searching should continue with every scan for a short while after the loss, because the next few scans often settle what the first could not. After that it should happen only about every half second. The scans in between still need a result and must stay lost. A scan placed by a search should also need more of the map before it is accepted, so a scene the map does not hold is not taken as found.

Today `register_and_map` takes the recovery path whenever there is a stretch or `lost_` is set, so `recover` runs on every scan for as long as the track is lost. The existing test checks only one scan after the loss and expects two tokens, so it never notices the cost. I will gate the lost-track search on time instead of scan count, so it does not depend on the lidar's rate. The first lost scan is always searched, since nothing has been searched yet. Every scan within an eager second of the loss (measured from `lost_->at`) is searched, and after that only when half a second has passed since the last search, which I record on `LostTrack`. A stretch still forces a search regardless.

A scan between searches must still come back Registered and must neither go into the map nor warn again. So I only predict it, set it unconfirmed, and widen the covariance. The covariance should cover the loss reach joined with how far the IMU could have carried the pose since the loss. `lose_track` returns early once lost, so the loss is still told only once. The new field has to be initialised empty where `LostTrack` is built.

A search placement claims a pose the filter did not lead to, so I will let `too_little` take a share factor and pass a stricter one from `recover`. The default stays 0.6 for ordinary scans. The header notes say correct placements found 0.94 to 1.0 of the typical share and a tilted room found 0.67, so 0.8 separates the two. A MapAdmission test should pin 0.35 as passing the default but failing 0.8, and 0.41 as passing 0.8.

In the stretch test I will count searches through the timer's "recovery_search" section. Over 15 lost scans I expect between 10 and 11 more searches. That covers about ten eager ones plus probably one interval search, and exactly where the loss falls relative to the scans decides the last one. I also expect 16 tokens, no map change and no new warning. When the room returns, it may be found only at the next due search. So the test feeds room scans for up to one interval, checks the pose on the scan that inserts, and requires exactly one insertion.